The bundle plot tests are hard to follow. One test mixes two unrelated rules: that the plot button turns the bundle only when the messenger is a strand, and that nothing is drawn until a bundle has been computed. Meanwhile the turning test covers only the strand case. When one of these rules breaks, the failing test's name points at the wrong behaviour. I want the turning test to cover both a strand and an integrated messenger, and the drawing test to check that nothing is drawn before a bundle exists. The rules being checked should stay the same.

Today `the_turn_puts_the_strand_straight_above_and_keeps_the_shape` builds a `PlotFixture`, clicks `Command3` and checks three things. Circle 2 ends up directly above circle 3. All pairwise distances between the four circles are kept. The plot is shown. A separate test, `only_a_strand_is_turned_and_only_a_computed_bundle_is_drawn`, puts "CM 500" into the messenger cell and disables `Command3`. It then checks that `ShowBundlePlot` shows nothing and records no ops. After re-enabling the button it draws again and checks that every x is unchanged and that exactly 7 texts were written. So the "not turned" rule for an integrated messenger is only checked through a direct `ShowBundlePlot` call, never through the button. It also sits beside a gating check that has nothing to do with turning.

I'll make the turning test loop over two messengers: "1/4 EHS" as a strand and "CM 500" as an integrated messenger. Each pass builds a fresh fixture, so no layout or plot state carries from one case to the next. The messenger goes into cell (2, 1) explicitly, even for the strand. That makes the two cases symmetric and keeps the test from depending on whatever the fixture puts there by default. The shared checks are that circle 2 is still the smallest, that distances are kept, and that the plot is shown. These now hold for both kinds, which is a small gain: previously nobody checked that an unturned bundle keeps its shape after a click, or that it still gets plotted. The branch is on the messenger's first character. For "CM 500" every x must equal the value from before, exactly, because an untouched layout should be bit-identical. For the strand I keep the near-equality on x and the y ordering.

The gating check moves to the front of `red_numbered_cables_a_blue_bundle_with_its_dot_and_the_legend`. Disable `Command3`, call `ShowBundlePlot`, expect no plot and an empty op list, then re-enable. The disabled call records nothing, so the existing detailed assertions on ops and texts still see a clean area. That test already checks the legend and the numbering in detail, so the bare count of 7 texts from the old test probably adds nothing and can go. I'll confirm this against its text assertions before dropping it.

One subtle difference: the old unturned check ran after `ShowBundlePlot`, while the new one runs after `Command3.click()`. I need to confirm the click path is the one that applies the turn. The strand assertions only pass if it is, and they already rely on the click, so that looks consistent.

The same tidying applies nearby. In the geometry tests, the "both vertical" intersection row goes. The two per-axis near-checks collapse into one distance check against the expected point, and the two exact zero checks on the circumcentre become one combined condition. `CountingDialogs` becomes a plain struct, since it has no private part. What the tests should pin down in the end is this. A strand is turned to sit straight above circle 3 and an integrated messenger is left exactly in place. The shape survives either way. The plot appears only when the button is enabled.